When the notes window closes while another job holds the program folder (a retrieval, an import or a restore), the notes are not reliably kept, and the pilot can lose what they typed. If the notes cannot be saved, the pilot should be told and the window should stay open with the text intact.

Right now NotesWindow::closeEvent calls QWidget::closeEvent first and then hands the box's document to a callback that returns nothing. The window is committed to closing before anyone knows whether the notes were kept. The flow side is going to take the folder lock with a short wait and report failure. So the callback needs to return a bool. The window must ask first and call event->ignore() and return when the answer is false. Only on true does it fall through to QWidget::closeEvent. A null callback still lets the window close. Disabling or hiding the close button instead would be clumsier, and it would not cover other ways of closing.

The header declaration, the member type and the SnapshotWindows lambda (which must now return closeNotes' result) change too. SnapshotFlow::closeNotes keeps notes_.open true on failure, so a second close retries. A test should hold the folder lock and check three things: closing leaves the window visible, no file appears, and exactly one message is shown. After the lock is released, closing should succeed and keep the typed text.